The screen fixtures can only reproduce a plain run of the menu: answers piped in from a file, with at most a cycle limit. Two kinds of run cannot be described at all. One is a run with pictures drawn, as the -p option asks. The other is a run where the answers are typed at a terminal, one line at a time. The screens of those runs, such as how typed control characters are refused or how learning curves are drawn, therefore go untested. A fixture should be able to ask for either kind of run.

A fixture should also be able to show something following the menu prompt on the same line.

Today `menuOutput` takes an input string and a cycle limit. It swaps `maxTrainingCycles` for the run and feeds the input to `runMenu` through `outputOf`. `readFixture` reads header lines starting with "#", "<" or "cycle limit: " and tells them apart by their first character. The screen then begins, and a line that is exactly "[menu]" expands to the menu-quit screen. There is no way to set pictures, and no way to make the input look like it comes from a terminal. So the terminal paths are unreachable from fixtures: `nextTypedWord`, `refuseTypedWord` escaping control characters, empty-line-keeps-value.

I'll describe a run as a `MenuRun` holding the input, the cycle limit, a pictures flag and a typed flag, and make `Fixture` inherit from it. The screen test can then pass the fixture straight to `menuOutput`. The old two-argument overload stays as a thin wrapper so other callers don't change.

For pictures, `askForPictures` now takes a bool. I set it from the run and reset it to false afterwards, so state doesn't leak into later tests. For typed input I hand the console's `typeAtTerminal` hook a reader that pulls lines from an istringstream over the input. In that case standard input gets an empty string. Afterwards I clear the hook with nullptr. The limit restore stays as it is.

In the fixture reader, the first-character tests become fragile once "options: " joins the headers, because "cycle limit" and other headers could collide. So I match whole prefixes. Any "options: " line sets pictures when it contains " -p". The line "typed at a terminal" sets typed; that is the fallback branch after "#" is excluded. "[menu]" now matches as a prefix, and the rest of the line is appended after the menu's prompt. Typed runs need this, because the echoed choice sits on the prompt line.

Tests should pin down three things. A fixture with "options: -p" draws the picture. A typed fixture shows echoed answers and "^[" style escapes. After such a run, a following plain fixture still reads stdin and draws no pictures.